Pressing F1 anywhere in the Tonwick window jumps straight to the browser guide. That preempts the pages' own help: the main page should show its help page on F1, and that help page is where the browser guide gets opened. F1 should belong to the pages. Ctrl+Q should still ask to quit.

Today Tonwick::keyPressEvent catches any key no page claimed. If it matches QKeySequence::HelpContents, it accepts the event and calls displayHelp, which opens index.html in the browser. If it matches QKeySequence::Quit, it calls requestExit. So whenever the focused page doesn't take F1 itself, the window opens the external guide. That clashes with F1 as a page shortcut for showing the in-app help page. I'll drop the HelpContents branch entirely rather than making it conditional, so F1 is purely the pages' business. displayHelp stays reachable through the system facade, which the help page uses to open the guide. The comment should say this.

The main-window test currently sends F1 and expects a third browser URL. That part goes, and the test is renamed, keeping the menu and facade checks. The shortcuts page test already lists F1 and now also checks for Ctrl+1 and Enter. The QML side, where F1 opens the main page's help page, probably needs its own shortcut and a test, and I still need to check that.